The call-assignment rewrite is only tested on well-formed scripts. Real input is often half-typed or malformed: unclosed strings and brackets, stray backslashes, lone carriage returns. On such text the rewrite must never read past the end of its input, and it must keep every line break in its original order, or error positions stop matching the user's source. That guarantee should be checked on arbitrary text.

`jscript::rewriteCallAssignments` scans script text and rewrites call-assignment forms. The existing test, KeepsEveryTokenOnItsLine, only compares newline counts on one known source. A scanner like this walks string literals, escapes, brackets and comments, and it probably looks ahead a character at a time. If malformed input ends in the middle of a construct, those lookaheads are the likely place to step out of bounds or to drop a `\r`. Hand-written cases will not reach every such state, so I'd rather generate many random inputs. I'll use a fixed-seed linear congruential generator so any failure can be reproduced exactly.

The alphabet has to hit the risky paths: all quote kinds, backslash, brackets, `=`, `.`, `++`/`--`, keywords such as `if`, `new`, `function`, and both `\n` and `\r`. Inputs run up to 79 characters, with 20000 iterations. Bounds checking is left to AddressSanitizer. The assertion compares the sequence of `\n` and `\r` characters in the output with the input, which is stricter than a count and also catches reordering. Each failure prints the input as UTF-8. I also require that at least one output differs from its input, so the test can't pass vacuously by exercising only the unchanged path. If the test trips, the scanner will need fixing too, which is why this may land with other files.